The shared merge routine takes three file paths and opens every database itself, so the command-line tool and the Python binding cannot read the base, theirs and ours the way they read files elsewhere. The front ends should open the files themselves and hand over what they read. Merges must behave as they do today, including when any two paths name the same file.

Today MergeFiles does everything from paths. It reads the base into a FirstDatabase and closes it, then builds theirs' Patch and closes that file. It then opens ours for Write when SameFile(Ours, Output) and for Read otherwise, plans the merge, and writes either in place or into a draft copy. Because each step closes its file before the next opens, any two paths may be one file. That ordering is the real rule. If I only add an overload that still takes paths, the front ends stay locked out of the reading. So I am moving the opening into each front end and keeping the same sequence. MergeFiles then takes the base, ours' open Session and theirs' patch, and exposes the in-place test as MergeWritesOurs so the front ends pick the right access.

The new risk is a caller that opens ours for Read while Output is ours' own file. MergeFiles should throw std::logic_error in that case instead of failing partway through. When the merge goes to another file, the draft copies ours by Ours.Path() while ours' read session is still open, which should be fine because nothing has written to it. Both RunMerge and the Python Merge need the same three-step block, and the header comment needs rewriting. Tests should cover an in-place merge given a Read session (it throws), a merge where base and theirs are one path, and that a separate Output is replaced only when the merge is writable.